The channel windows of each family have tabs for gain, delay, limit, mixer and noise gate, but none for the parametric EQ. Today the EQ can only be edited through the separate EQ popup. Users want an EQ tab in the input and output channel windows. It should embed that same EQ panel, with channel tabs to pick which channel of the side is being edited. Then a channel's settings can all be reached from one window.

This header describes every page by a row table. PageKind lists kGain, kDelay, kLimit, kMixer and kGate, and each kind has its own row struct with a std::span accessor. ChannelWindowRow stores its tabs in a std::array<TabRow, 4> with a tabCount. The output windows already use all four slots for mixer, gain, delay and limit, so there is nowhere to put an EQ tab.

I'll add a kEq kind and an EqPageRow that holds the module name of the EQ popup it embeds plus a ColumnSet of channels, used as the channel tabs above the panel. EqPageRows() goes alongside the other accessors, and the tab array grows to 5. The EQ tab goes after the block tabs so existing pages keep their tab positions.

MakeChannelPage needs a kEq case that finds the row and builds the page. The row table needs EQ entries for each module's channel naming and count, and the windows' tab lists and counts need updating.

Tests should check three things. Each family's EQ tab shows the right channel tabs and band count. Picking a channel tab and editing a band sends a write for that channel only. Every window still opens and closes with the extra tab.